When archive records are put on show in the decoder window, the document forgets where they came from: the archive, the time range, the station filter and the per-reception setting. Other parts of the app need to ask the document for that origin, for example to reopen the archive. When no archive window is on show, or its origin is unknown, the answer should be "nothing".

Today showArchiveRecords takes only the record store and an output path. It calls beginImport, which clears live_ and, if an archive window was up, drops windowStore_ and emits storeReplaced for the document's own store. After that the archive store becomes windowStore_ and the output path becomes the input path. ArchiveActions::showWindow knows the location, the first and last bounds, the station and eachReception, but none of that gets into the document. I'll pass an ArchiveSpan as a third argument, defaulting to empty so existing callers still compile. The document keeps it in an optional archiveSpan_ and hands it out through archiveSpan() as a pointer.

Clearing happens in beginImport, not only in showArchiveRecords. That way every import, archive or not, drops a stale span, and the document never reports an origin for records that are no longer on show. A span that has no connect callable is treated as an unknown source and is not stored. Tests should check three things. First, showing with a connectable span makes archiveSpan() non-null with the right from, toExclusive and station. Second, a default span leaves it null. Third, a later ordinary import resets it to null.